The cache that makes checking whether a window handle is live cheap has one entry per hashed address. Two windows used together whose addresses land on the same entry keep evicting each other, so each check falls back to the slower registry lookup. Both should stay cached.

Today `LiveInRegistry` writes the handle into its single cache slot, overwriting whatever handle was there before. When a window leaves the registry, `Release` clears that slot if it holds the handle. If two windows whose addresses hash to the same of the 256 slots are used in turn, every `Live` call misses and goes to the hash map, which is the cost the table is meant to avoid. I want each address to map to a pair of places, with the most recently found handle first. A lookup in the registry then moves the old first entry into second place and puts the new handle in front. The header accessor becomes `KnownLivePlaces`, returning the pair, and the check becomes `IsKnownLive`, which compares the handle against both places.

The invariant is that every handle in the table is live, so `Release` now has to clear the handle from both places. A handle found through `Live` cannot end up in both, since `Live` only asks the registry when neither place holds it, so the old first entry moved to second place is never the same handle. The loop over both entries clears it from whichever place holds it. A test should check that two colliding handles both stay cached and that a released handle is never reported live.